The record key's red dot does not stay red. It only turns red when the glyph ink happens to be plain white, so in other looks it takes the ordinary ink colour. It should read as red in every look except disabled, slightly darker while pressed.

Right now `DrawKey` passes `SkinPainter::GlyphColor(look, key.ink)` straight to `ButtonGlyphs::Draw`. The `kRecord` case there swaps in red only when that colour equals `Qt::white`. That ties the red to one particular ink value, not to the look. Whenever `GlyphColor` returns anything other than exact white, which probably happens in the pressed or focused look or with a non-white `key.ink`, the dot is painted in the ordinary glyph colour.

I'll move the decision into `DrawKey`, which knows the look. For `Glyph::kRecord` in any look other than `ButtonLook::kDisabled`, the ink becomes 0xff3b30, or the darker 0xd02018 when pressed. Disabled keeps the muted `GlyphColor` result so it still looks inert. `ButtonGlyphs::Draw` then fills the dot with whatever colour it is given, with no white sentinel. I still need to check any other callers that draw `kRecord` with white and relied on that swap.

A test should sample the dot's centre in all four looks: red for normal and focused, darker red for pressed, and the plain glyph colour for disabled. A key sheet in the showcase that shows each key in all four looks would make this easy to check by eye.